The software encoder tests only check that dropping an encoder does not hang when it was opened and never fed, or when it was flushed. The capture thread's real shutdown path is different: frames have gone in, there is no flush, and the encoder is simply destroyed. That case is untested, so a hang at capture shutdown would go unnoticed. Cover it for every software backend, under the same watchdog.

The parameterised test currently named DroppingAnOpenedEncoderWithoutFramesDoesNotHang runs each backend under test::finishes_within(WATCHDOG, ...). It creates an FfmpegVideoEncoder with config_for(128, 96) and lets it go out of scope. It also checks that flushing a fresh encoder finishes. Neither check drops an encoder that still holds frames. With a codec that buffers frames internally, that teardown can behave differently from dropping an empty encoder, and it is exactly what the capture thread does when it ends without flushing. So the gap in coverage is real.

I'm extending this test rather than adding a new one, because the setup, watchdog and backend parameter are all the same. Since the test is no longer only about encoders without frames, I'm renaming it to DroppingAnOpenedEncoderDoesNotHang. The new block creates an encoder and asserts it opened. It feeds three synthetic frames from test::synthetic_frame with indices 0 to 2, calling encode_frame with force-keyframe set to false, and asserts each call succeeds. Then it lets the encoder drop with no flush. The watchdog result goes into its own EXPECT_TRUE with a message naming the backend, so a hang points at "dropping a used" encoder rather than one of the other checks. Three frames is probably enough to leave data in the encoder's buffers. A failed ASSERT inside the lambda only ends the lambda, and the flag still reports whether it finished in time.